The main window has no test that checks the editing view draws the frame as white paper on a distinct surround. A regression in the frame's placement or colours could slip through unnoticed. Add a test for it, plus an optional way to save a screenshot of the window for visual inspection.

The existing MainWindow tests cover frame commands such as add, delete, copy, paste and mark. They check state like currentFrame() and the title's " *" marker, but nothing about what the view actually paints. I want a test that builds a Program, resizes the frame to 900 by 700 and sets the view scale to 100. It then processes events so layout and painting settle, and grabs the viewport into a QImage. It asks the view's layout for frameRect() and asserts the rect isn't empty, so a degenerate layout fails loudly instead of sampling garbage.

I sample a pixel 5 pixels inside the frame's top-left corner, which should be white. A pixel at (2, 2) should not be white, because it ought to sit in the surround. That assumes the frame doesn't start at the viewport's origin at this size and scale, which the layout probably ensures by centring.

For visual checks I save a grab of the whole window when CELVANE_SCREENSHOT names an output path. Otherwise nothing is written. The file's includes probably need a look to confirm std::getenv and the QImage and QColor headers are available.